Report printing is slow because every control that shows a variable re-reads its picture text each time a band prints, even though the picture never changes. A picture should be read once per control and then reused for every value formatted by it. The output must stay exactly as it is today for every type, picture and value, including rounding ties and overflow.

Today FormatPicture takes the picture as a string_view and interprets it on every call. The report binding keeps a map from control to VarRef and calls it once per printed band, so the same text gets parsed over and over. I want the parse split from the formatting. The header gets a Picture struct holding kind, width, places, the N grouping and n0 zero-fill flags, the date format, and the pattern text with its count of "#" slots. ParsePicture fills that struct and returns kPictureInvalid for a picture it does not know. An overload of FormatPicture takes the parsed Picture. The binding can then keep a Slot per control holding the parsed picture and the text it came from. A per-call cache inside FormatPicture is the other option the code suggests, but it would hide state in the formatter. Letting the caller own the parsed form is simpler.

Numbers will also take a faster route. Where an integer settles the result, the formatter works from whole units of the last place shown: integers, packed decimals up to 18 digits, and reals away from ties. Everything else goes through exact decimal text. I'm keeping the text route callable as FormatPictureByText so it stays the definition. The tests need to show both routes agree across every variable type, many pictures and values, half-away-from-zero ties, and the cases that overflow to all "#", such as n30.20.